The MP3 stream source does not follow the project's formatting style. In `bits_of`, each case label puts its `return` on the same line, and the condition in `Mp3Stream::playable` runs past the column limit. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

`bits_of` maps mpg123 encodings to bit depths. The 8-bit encodings give 8, the 16-bit ones 16, the 24-bit ones 24, the 32-bit and float encodings 32, and anything else 0. Each case currently has its `return` on the same line as the label. `playable` checks three things on one long line: the bit depth is 8, 16 or 32, the channel count is positive, and the rate is positive. That layout probably differs from what the project's formatter emits. I suspect the configuration does not allow short case labels on one line and wraps long lines, so it is worth confirming against the config.

My plan is to move every `return` onto its own line under its label, keep the fallthrough grouping of labels exactly as it is, and break the `playable` expression after the channel check, aligning the continuation. I won't reorder the conditions or change any values or logic. This is whitespace only, so the existing tests cover it. The only thing to verify is that running the formatter afterwards yields no further changes.